The map tool reports item names and a single embedded size, but it cannot say which files are actually packed inside a map. It also cannot flag embedded files named from the maker's own drive, files that share a name, or listed items whose file is missing. Nor does it say whether a map fits a game's size limit. I want a `--files` listing, largest packed first, with each finding on stderr. I also want a `--limit` option that takes tm2020, maniaplanet, forever or a byte count. JSON output should carry all of this. Mapmakers hit these problems only at upload time.

Today the CLI test checks a sample map whose items chunk declares an embedded size of 123456 that no real bytes back. The report shows "123.5 KB", and the JSON case hardcodes a file size of 270. The item ids carry an "Items\\" prefix. None of that survives once the tool reads the embedded archive itself, because the sample must now hold a real archive behind the size field. The ItemsChunk builder is gaining an archive alongside embeddedSize, which need not equal the archive's length. So the sample's embedded size becomes 1426. The JSON case should compute the file size from sample.size() rather than pin a number that changes whenever the archive's bytes do. The ids drop the "Items\\" prefix, probably because ids are relative to the Items folder and the archive names carry the full path. SampleReport elsewhere follows with "1.4 kB".

The listing itself is one table: packed size, size, name, largest packed first, then a line giving the total packed bytes and its share of the map file. I pin it for the sample exactly, including non-ASCII names. One entry is a mesh file, so the listing clearly covers files that are not items. JSON keeps the files in archive order, not sorted. I want the test to show both orders, because sorting the JSON would quietly lose where a file sits in the archive.

Findings go to stderr as one "tallyglass: name: message" line each, and they do not change the exit status: the findings case exits 0. I need a map that triggers all three kinds at once. EmbeddedFindingsCase comes from the run cases so the page's test and write_case_maps share the same map. Its archive holds a drive-rooted name, E:/Maker/Items/A/B.Item.Gbx, and two entries named Items/A/B.Item.Gbx. It lists an item, Gone\\G.Item.Gbx, that has no file. The duplicate is reported once even though the name appears twice. The test pulls in archive_file.h for this and for building archives. The sample should produce no findings, so its stderr stays empty.

For the limit, I take named games or a plain byte count, rather than only numbers. Users know their target game, not its byte figure. Over the limit is an error with exit 1 and a message giving the excess with thousands separators. The sample is 248 bytes over a limit of 1,000. Under a named limit, the report adds a plain line after the files table: the sample is 1,047,328 bytes under the 1,048,576 bytes that TrackMania Forever takes. An unknown name such as tm2021 is a usage error with exit 2 and lists the accepted values. The parser should accept both "--limit=x" and "--limit x", and the cases use both.

In JSON the limit becomes an object with name, bytes and an over flag; maniaplanet is 4194304 there. Files and findings sit between embedded_size and warnings, and a finding's kind is local_path, duplicate or missing. I check the whole line for the findings map so the key order is fixed too.

Other pieces have to move together. write_case_maps gains an archives mode that writes fuzzer seeds and adds the findings map to the messages set. SampleReport is updated to the new ids and size, and the existing JSON case's numbers are rewritten. The full-disk case stays last and unchanged.